A Folder holds its directory descriptor by value, so it cannot be copied freely. That makes it awkward to hand an open folder to several holders, such as a child, a backup or a replacement that works alongside the original. Copies of a Folder should share the one open descriptor, and that descriptor should close only when the last copy goes away. A failed open or child open should still leave the folder plainly not open.

Today Folder keeps a FileDescriptor member directly. Open and OpenChild pass that member straight into OpenFolderAt. On failure they call Reset on it, so a half-open descriptor never lingers. Because the descriptor owns the fd, a Folder is probably move-only or at least unsafe to copy, and every piece of code that wants the folder has to borrow it.

I am switching the member to a shared_ptr to a const FileDescriptor. Copies then share one descriptor, and the fd closes with the last copy. I am not inventing a hand-rolled reference count or dup'ing the fd per copy. Sharing keeps one kernel descriptor for the whole run, which matches the header comment's aim that calls stay tied to the folder first opened. Because the pointee is const, nobody can reset it under another copy.

Open and OpenChild can no longer write into the member in place. Each opens into a local FileDescriptor, and the EACCES retry with O_PATH reuses that same local. Only on success does the function wrap the local in make_shared. Open resets its pointer first and OpenChild resets the child's once OpenFolderAt returns, so a failed OpenFolderAt call leaves that copy empty rather than still holding an older descriptor; other copies keep theirs. IsOpen and Descriptor in the header must handle a null pointer: IsOpen returns false and Descriptor returns -1. A test should cover four things: a copied Folder still works after the original is destroyed, the fd closes after the last copy goes, a failed Open on a reused Folder leaves it not open, and a failed OpenChild leaves the child not open.